Several string operations misbehave at their edges. Inserting a piece of a C string scans the whole source even though only a range is asked for, so a buffer that is not null-terminated after that range gets overread. Comparing with a negative length passes negative byte counts on. Searching backwards accepts a match that starts exactly at the "before" offset instead of strictly before it. Loading from a file whose stat fails reads uninitialised data and can report a directory error. Each should behave predictably: read only what is needed, treat a negative length as zero, honour "before", and return the real error.

In the C-string overload of Insert, the code measures the source with SafeLength, which walks to the terminator. The caller only wants bytes from fromOffset up to fromOffset plus length. A caller may hand over a fixed buffer with no terminator after that range, and the full scan then reads past it. I will bound the measurement with BoundedLength at fromOffset plus length instead. That sum can overflow int32, so I compute it in int64 and clamp it to INT32_MAX. The checks that follow, fromOffset against available and trimming length, stay the same and still work on the bounded value.

The length-limited Compare and ICompare overloads take the minimum of Length() and length. A negative length is never larger than Length(), so the negative value goes straight into CompareBytes, and for the C-string overloads also into BoundedLength. I am not sure how those helpers handle negative counts. Clamping length to zero at the top of all four overloads is the simplest fix: they then compare two empty prefixes and report equality. In _FindLast, start was set to beforeOffset, so a match starting at that offset was found. "Before" should mean strictly earlier. So start becomes beforeOffset minus one, and a beforeOffset of zero returns B_ERROR at once, since nothing can start before it. The existing cap at Length() minus length still applies afterwards. The public FindLast and IFindLast wrappers, and any callers that passed the offset expecting the old inclusive behaviour, probably need a look.

LoadFromFile combined the fstat failure and the directory check in one condition. When fstat failed, it still evaluated S_ISDIR on an info struct that was never filled in. Depending on leftover stack data, it could return B_IS_A_DIRECTORY instead of the errno-based status. I will split the two checks. The stat-failure path takes its status from errno before closing the descriptor, and the directory path is reached only after a successful fstat. Both paths still close the descriptor.

Tests should cover the following. Inserting from a buffer that has no terminator right after the requested range. A fromOffset plus length near INT32_MAX. Compare and ICompare with negative lengths, for both the BString and the C-string overloads, returning 0. FindLast where the only match starts exactly at beforeOffset, which should give B_ERROR, alongside a match one position earlier, which should be found. A beforeOffset of zero. LoadFromFile on a directory, which should still give B_IS_A_DIRECTORY.